A code of a kind whose codes must be unique is only checked for duplicates when a new record is added. If an existing record's code is edited into one that another record of the same kind already uses, the duplicate is saved. Analyses (kind E) have no duplicate check at all. Changed codes should be refused in the same way as new ones, and analyses should be treated as a unique-code kind.

Today CodeExists returns false unless tNmk50 is in insert state. It refreshes CheckTable and looks up the kind plus the code padded to six characters. BeforePost only takes the semaphore for an insert or when LockEveryPost is set, and it calls CodeExists only for inserts. An edited record therefore never reaches the test. Even if it did, a findKey on the kind and code would probably find the record's own stored row. I plan to have CodeExists run whenever the dataset is editing, whether new or changed. It will set T to the kind first and ask KeyTaken against NMK50, which I expect to skip the record itself and any record marked deleted; I still need to confirm that in KeyTaken. The padding helper and the CheckTable lookup then go away. BeforePost will also take the semaphore on a plain edit when UniqueCode is set, so two workstations can't both change records to the same code. A refused semaphore still aborts, so an edit stays in its edit state.

TdmEdtAnalyse switches to Unique("E") with the caption "Kode finnes...", and the header comments need updating to match. Tests should pin down four things: editing a code to one held by another record of the kind is refused with the warning, re-saving a record with its own unchanged code is accepted, a code held only by a deleted record is allowed, and kinds without UniqueCode still skip the semaphore on edits.